Batch hashing runs several workers at once, each reading its own file. That helps on SSDs, but on a spinning disk the reads of several files at the same time turn into seeks. On a network file system they queue on one connection. In both cases a batch gets slower with more workers, not faster. On such storage the batch should read one file at a time, in queue order, which on a disk is mostly the order the files lie in. Other storage should keep reading in parallel.

Today each worker claims the next file within the result window, opens it, and reads it to the end at the same time as every other worker. Only a single engine reads one file at a time. Nothing looks at the storage under the file, so a disk or a network share gets as many concurrent readers as there are engines.

I want the storage decision to be made per file, after it is open. I'll keep a StorageRule member and ask it through the open descriptor and device whether parallel reads pay off. Workers still claim and open files concurrently; only the read itself is serialized. To keep queue order, I track the file each worker is on in onFile, with kIdle meaning no file. A file that must be read alone waits on a new condition variable until no earlier file is still held by any worker and no other solo read is running. Then it sets readingAlone. Without the earlier-files check, a worker with a later index could jump ahead and cause the seeks I'm trying to avoid.

Workers notify this condition variable when they finish a file and when a solo read ends. Abandon must notify it too, and the wait must also end on closed or stopRequested, or a stop leaves workers stuck. With one engine the check is skipped entirely. OpenFile now takes the index, because a descriptor the read-ahead kept open is adopted rather than reopened; that is another reason the path parameter goes. The test should force the storage answer both ways through the rule's environment variable. With parallel storage, at least two reads should overlap. With serial storage, reads should never overlap and should begin in queue order.